The tool can't yet work with dish libraries as whole files. Users need to open the default or sample .Cys library, open a second library beside the working one to copy dishes from, and read libraries saved by older versions. Those older files have fewer fields and carry index and blob files. Without this, dish data from earlier installs or other libraries can't be reached from the command line.

Today this header names only the working dish tables: CYBaseM.dat, CYBaseS.dat, CYBaseT.dat, the category list CyLBID.lbs and the card file under CYLib. Nothing names a .Cys library file, a second set of tables to copy from, or the index and blob files that older libraries hold beside their tables. The new dish commands and the loader for old-format layouts (dishes27, ingredients27, dishTextsMemo) need all of these names. So I am adding them here next to the existing dish file names, so every caller spells them the same way.

For the second library I use a Temp prefix on the same base names, kept in Working/. That way it never collides with the working set. The .idx and .BLB names only exist so the converter can recognise and skip or drop those files, since this engine keeps its own indexes. The layouts now declare ByName on Name and ByLink on 关联 instead. I am adding the extension "Cys" as its own constant because file dialogs and CLI checks probably need it without a dot. The three library paths live under UserFile/: the default, the one 新建 proposes, and the shipped sample. Their names are user-facing Chinese strings, so they must match the filenames exactly. Tests should pin down the field counts of the old layouts (34, 34, 10), which they already do. A command test still needs to show that a library opened from these paths lands in the expected Working/ files.